When another workstation stores billing changes, the accounting window here does not keep up properly. A deleted invoice disappears, but its items do not come back as waiting to be billed. Patients without any open invoice left stay under "Offene". An invoice made elsewhere can move the user's selected node. Reading a single item fails on PostgreSQL servers older than 16. Separately, after a short server outage the patient tree in the treatment room jumps to the first patient in the list. All of this should follow the other workstation within a second without moving the user's choice.

Today `TfmRechnungswesen::RechnungGeaendert` treats every invoice message the same way, whether the change was made in this window or arrived from another workstation. It reads the cancellation state and works on the single invoice. For an invoice paid, cancelled or billed elsewhere, that probably leaves the patient's other rows stale, and it may steer the selection toward the changed record. `DoDeleted` for `MK_RECHNUNGSDATA` drops the bookmark and removes the invoice node, and nothing more. The deleted invoice's items are unbilled again on the server, but the tree never offers them for billing.

I want one routine that rereads a patient's branch after a change stored elsewhere. I'll call it `ZweigNachlesen`. The branch rebuild I already have, `ZweigNeuLaden`, is close, but it knows nothing about selection or about patients entering or leaving the view. So the new routine wraps it. If the patient has no node yet, it loads the patient's branch with `PatientZweigLaden`, except under "Ausgewählte". That mode lists the patients chosen at this workstation, so an outside change must not add anyone there. If the node exists, it first remembers the current item's type, key and patient, and whether that item lies inside this branch. Then it rebuilds the branch. Outside "Ausgewählte", it removes the patient node if it ended up with no children and is not waiting to load. Finally it reselects the remembered record through `KnotenDesDatensatzes`. Restoring the choice by key, rather than holding an item pointer, matters because the rebuild replaces the items.

In `RechnungGeaendert` I branch on `DeliveringArrivedChange()`: an arrived change goes to `ZweigNachlesen` and returns early. The local path stays as it is. In the invoice deletion path I call `ZweigNachlesen` after removing the node. That gives the items back, and in "Offene" a patient with no open invoice left drops out. A cancellation arrives as a changed message for the old invoice plus an inserted one for the cancellation. Rereading the branch should make both vanish from "Offene", since neither is open.

Rereading a branch leads to `PositionLesen`. Its SELECT wraps a subquery in FROM without naming it. PostgreSQL before 16 rejects that statement, so I add `AS Posten`, which SQLite accepts as well.

The patient tree has a related problem. `TfmPatientenvorlage::RefreshData` runs after a reconnect and calls `LoadPatients`, which always selects the first patient of the list. I let `LoadPatients` take the wanted ID, defaulting to 0. It falls back to the first patient when that ID is not in `FIdx`. `RefreshData` passes the node ID of the current item, so other callers keep the old behaviour.

The tests run two workstations against one server. A parametrized suite covers each selection mode and each kind of outside change, and each case states what B's tree must show within a second. For "Offene": an invoice for a patient not yet listed brings the patient along; one for a listed patient just appears; a paid invoice goes, taking its now empty patient; a cancelled invoice and its cancellation both stay out; a deleted invoice goes. For "Ausstehende": a new item of an unlisted patient appears; an item billed elsewhere turns into its invoice; deleting that invoice brings the item back; a deleted item goes. For "Ausgewählte": a deleted invoice returns its item, and a new invoice replaces the item it billed. A separate test selects an invoice node, lets the other workstation make an invoice for the same patient, and checks that the selection stays put. For the outage, a test clicks "Berg, Bea" and ends the listener's backend session. While the connection is down, workstation A stores a patient. After reconnecting, the test expects that patient in the tree and Berg still current.